The program's own interface is in Spanish, but the texts that come from the Qt toolkit itself still appear in English. That includes the file dialog used to export a CSV, its buttons, the question it asks before overwriting an existing file, and the context menus of text boxes. For a Spanish-speaking user the mix is confusing, and it matters most at the overwrite question, where a misread answer can replace a file. Qt's own texts should be in Spanish too. The program should use translations shipped in its own folder, or else the system's copy, and it must keep working if neither is present.

At startup, main builds the QApplication and sets the application name, and no translator is installed. So every string Qt supplies itself comes out in English: QFileDialog's title, its buttons and its "already exists, replace?" box, and QLineEdit's context menu. The program's own strings are already Spanish, so only the toolkit's are left. I'll add a helper next to soloWindows1252 in the platform layer. It loads qtbase_es first from a translations folder beside the executable, which covers a deployed Windows build carrying its own copy, and then from QLibraryInfo's TranslationsPath. It installs the translator on success. Otherwise it deletes the translator and returns false, so a missing file leaves the English texts in place and never stops startup. main calls it right after the QApplication exists and ignores the result. I'm parenting the translator to the application instance so it lives as long as the app does.

The test must prove the translation really reaches the dialogs, not only that a file loaded. In the graficas test file it calls the helper and asserts true. It prepares a folder with a log and an existing dia.csv, then clicks the csv button. Both dialogs are modal and block, so I'll poll with a QTimer for the active modal widget of the expected class. From it I collect the file dialog's title and its visible button texts, then select dia.csv and accept. The nested poll catches the QMessageBox, records its text and buttons, answers No, and rejects the file dialog. The expected values are "Exportar CSV", "&Guardar|Cancelar", the Spanish replace question and "&Sí|&No". The file must still read "mine", which pins down that No really leaves the file untouched. The button order depends on findChildren, so I'll keep an eye on whether it stays stable across platforms.